The software Direct3D 9 device sources do not follow one consistent layout. Function bodies open their brace on the signature line. Wrapped expressions are lined up under the opening operand, so they drift whenever a name changes length. Trailing comments use two spaces. Trivial one-line functions take three lines. The files should be brought in line with the project's chosen style, which puts function braces on their own line, uses a fixed continuation indent and keeps short bodies inline. Future edits and automatic formatting should then produce small, readable diffs without changing any behaviour.

The resource file holds the buffer checks, the DeviceResource reference counting, SoftSurface, SoftTexture and the two buffer classes. Every function definition opens its brace at the end of the signature, as in allocate, check_buffer, lock_range and all the COM methods. Multi-line expressions are aligned to the column of their first operand. kBufferUsages is the exception: its second line is indented 22 columns, well short of D3DUSAGE_WRITEONLY. Trailing comments such as the one after device_->AddRef() in AddRef are separated by two spaces, and so is the closing namespace comment. SoftVertexBuffer::Unlock and SoftIndexBuffer::Unlock are single-statement bodies spread over three lines.

None of this is a bug, but it does not match the style the project wants to settle on. The same mismatch appears in the device file, the caps builder and the format table. A reformat has to cover all of them together, or the tree ends up half in each style. I want the result to be what an automatic formatter produces from the project settings, probably a clang-format configuration, so that nobody has to maintain it by hand.

I could hand-edit only the brace placement and leave the alignment alone. I'm not doing that, because alignment-based continuation is the part that causes churn. Rename a function like SoftTexture::create and every aligned continuation line moves. A fixed four-space continuation indent avoids that. Likewise, allowing short functions on a single line is the formatter's choice, and fighting it would mean suppression comments scattered through the code. So I accept its output wholesale: braces after functions on their own line, four-space continuations, one space before trailing comments, and one-line bodies for the trivial Unlock methods and for power_of_two in the device file.

A few spots need a careful eye because the formatter reflows them rather than just moving braces. The SoftTexture::create signature rewraps its parameters differently, moving the format argument onto the first line. The lambda deleter in the unique_ptr declaration shifts by a column. The SamplerLevel assignment in sampler_levels now breaks after the equals sign instead of inside the brace list. Class constructors with member initialiser lists, like DeviceResource's, keep the initialisers where they were and only move the brace. The format descriptor table loses its hand-aligned columns, even though its header comment describes those columns. That comment probably needs a look afterwards, or the table needs a formatter-off region if the alignment is worth keeping. Comments must keep their wording: "last: it may end the device" and "the platform's D16 cannot be locked" carry real meaning about ordering and lockability.

Nothing else should change. kMaxResourceBytes stays at one shifted by thirty. The usage mask keeps the same seven flags. lock_range keeps its exact comparison, offset greater than length or a nonzero size exceeding length minus offset. The reference-count ordering in Release, deleting before releasing the device, stays exactly as it is. I will confirm that each reflowed expression has the same operands and operators, since a dropped flag in a reflowed OR chain would slip past a casual read.

For testing, I need the existing suite to keep passing unchanged. I also want a format check to run over these files, probably in CI, so that later edits cannot drift back to the old layout. Comparing object code before and after would be the strongest confirmation that the change is purely layout. At minimum, a whitespace-insensitive comparison should show no token differences.